The glossy rounded button face is painted by two separate copies of the same drawing code: one produces the print button face, the other the designer's button face picture. The copies are identical except that the designer version takes a device pixel ratio. Any tweak to the gradient, border or highlight has to be made twice and can drift. I want one shared implementation that both callers use.

PrintButtonFace builds a transparent pixmap of kPrintButtonWidth by kPrintButtonHeight. It fills a half-pixel-inset rounded rect (radius 6) with a three-stop vertical gradient and strokes it with a blue-grey pen. It then draws an inner white highlight at alpha 200 with radius 5. The designer's ButtonFacePicture repeats this step for step, except that it passes devicePixelRatio to Transparent and uses its own width and height constants.

I'll move the painting into a shared helper in common/button_face_ui.h. ButtonFace takes width, height and an optional device pixel ratio, and each caller becomes a one-line forward. This file then no longer needs QLinearGradient. The print face has to keep the default ratio it got from Transparent before, so the helper's default must match whatever Transparent defaults to. I still need to check that. The helper also needs its own way to make a transparent pixmap, since Transparent probably lives in a local namespace.

A test should render both faces before and after at their sizes and compare pixels. It should also confirm that a ratio above 1 is still honoured for the designer picture.